The GuardpaneHost tests depend on which tab the print dialog opens on, and the dialog remembers the last selected tab across runs. A test that starts on another pane can therefore click or set things in the wrong place, or fail depending on what ran before it. Every test run should begin on the File pane, so results do not depend on test order or leftover state.

The shared fixture builds the host arguments for printer "Zul" with the TavrelZul.ppd and a "--click file:17" step, then appends each test's steps. Nothing selects a tab first. Because the dialog keeps the last selected tab between dialogs, the starting pane is whatever an earlier test left, and "file:17" may not point at the File pane's control. I plan to insert "--set tvrh:128=1" just before the click in the fixture so each run starts on the File pane. I am putting it in the fixture rather than clearing the remembered state in the home directory, since setting the tab is explicit and does not depend on where that state is stored.

SyncWritesDictionaryPreferencesAndJobInformation walks through the tabs itself with tvrh:128 values 2, 5, 4 and 6, setting file:12 first on what should be the File pane. It should also begin with tvrh:128=1 so file:12 is set on the File pane. The test should still pin down that Sync returns noErr and that KWSP_Processing ends up as ProcessHold. Other tests that rely on the starting tab probably need a look too.